The game now has an auto-fire comfort option, in which holding the shot button streams normal volleys and the rapid button charges. Nothing yet shows that a game played with it on can be replayed and checked. The replay checker runs without any comfort options. If the recording kept the raw buttons and not what the game acted on, a replay would charge where the live game streamed, and the checked score would not match. I want the replay-checker tests to cover a game played with auto-fire on, and to confirm that the recorded input is what the game actually did.

The replay checker test in this file plays a live game for each Case, changing the save folder state, the ReplayOptions, and whether every unlock flag is set. It then has the checker reproduce the score and frame count. The comfort options do not travel with a replay. The checker therefore runs with ComfortOptions at their defaults. Auto-fire is the one comfort option that changes gameplay. With it on, input_flags_from_mask swaps the two buttons: key_config[0] yields INPUT_RAPID and key_config[2] yields INPUT_SHOT. So a replay is only reproducible if the recorded byte holds the flags after that swap. The ship test's frame_input check suggests this is the case, and this test should confirm it end to end.

I add an auto_fire field to Case, defaulting to false so the existing instantiations keep their meaning. I also add one new case that uses plain ReplayOptions. Before play_live_game I set comfort.auto_fire from the case. Straight after it I reset comfort to a default ComfortOptions, so the checker runs knowing nothing of the option, as it would for a player. I do not carry the option inside the replay. Since the recording already holds the acted-on flags, that would only add a format change. TearDown also resets comfort, so a failure partway through cannot leak the setting into other tests. This file now includes player/ship.h, which probably supplies the input flag constants.

For the assertion I need more than a matching score, since a game that never fired could also match. For the auto-fire case I count the replay bytes from offset 32 up to replay_frame, capped at REPLAY_BYTES, in which INPUT_RAPID is set and INPUT_SHOT is not. I expect more than 100 of them, which shows the held shot button was stored as streaming. The existing score and frame comparison then shows that the checker, with auto-fire off, reproduces the game.